The GUI pixel tests for lists and menus say nothing about combo boxes. Both styles, the plain label combo and the editable one whose field is a text box, go unchecked when drawn under the skin. A regression such as a field drawn in a dark or wrong colour, or its text missing, would pass unnoticed. I want a pixel test that draws both styles with a selected item and confirms the chosen text appears in dark ink on a light field.

The pixel test fixture already covers list windows and popup menus, and it has helpers for that work: SetFrame, Draw, Shot, Pixel, InkIn and Show. None of these tests builds a ComboBox, so the two rendering paths go untested. The non-editable combo shows its selection as a label, and the editable one (ComboBox::kEditable) probably hosts a text box. The file includes neither ui/combo_box.h nor ui/text_box.h, so both need adding before the test can use ComboBox and whatever type GetField() returns.

I put both boxes side by side on one background window. I give each the same two items and select the first, so any difference comes from the style and not the data. Then I draw once and take a "combo" screenshot for review. For each box I take the field's screen rect and check two things. First, InkIn finds more than 10 ink pixels, which means the selected text really drew. Second, a sample near the right edge of the field, 6 pixels in and at the vertical middle, has a channel sum above 3 * 170, which means the background is light. I sample near the right edge on the guess that the text is left-aligned, so the sample lands on background and not on glyphs. Streaming IsEditable() and Show(field) into the failure messages tells me which style failed and what colour it got. I am not checking the open dropdown here, only the closed fields.